A tag's text datasheet gets a file name built from the tag itself. Tags with many multi-byte characters can produce a name longer than the 255 bytes a file name may hold, so the sheet cannot be written. Names must always fit, including when a number is added to keep a repeated name unique.

TagFileName replaces characters a file name cannot hold with '_', turns a leading '.' into '_', and adds ".txt". The caller then makes repeated names unique by appending a suffix such as "-2". The only length limit nearby is kTagNameChars, which is 100 characters. A character in UTF-8 can take several bytes, though, so a long non-ASCII tag can exceed the 255-byte file-name limit even while it stays within 100 characters. To fix this I am adding a byte budget next to the character limit. It is 255 minus 4 for ".txt" and minus 11 for the longest suffix the caller could add, "-2147483647".

The cut must fall on a character boundary so that the name stays valid UTF-8. I need to check whether a helper that cuts this way already exists. I apply the cut after the character replacement and before the leading-dot and "."/".." checks, so those checks still see the final name. The header comment also needs to say that long tags are cut.

A test should cover three cases:
- A tag made only of four-byte characters must produce a name within the byte budget plus ".txt", and the name must not be split mid-character.
- A short ASCII tag must come out unchanged.
- An empty tag must still give "sheet".